When the launcher gets a termination signal while it waits for a child, the signal goes nowhere useful. The child should be told to stop, the launcher should clean up, and then the launcher should end the way the child ended. That lets callers and shells see a true outcome.

Today the process-wide state has three atomic parts. It holds the worker's exit code, a cancel flag and a silent flag. It has no way to record how a run stopped by a termination signal should end. The worker catches a RunTerminated that carries the child's exit code and signal. The main thread, which reads this state after the message loop, then has to choose between dying of a signal and returning the code. So I add a small TerminationEnd to ProcessWide with two atomics: `decided` and `signal`. When `signal` is 0 the recorded exit code is returned. Otherwise the launcher re-raises that signal after the cleanup. If the worker never decides, the launcher dies of the caught signal itself.

Atomics fit here because the worker writes these fields and another thread reads them, just as with `exitCode`. I also say in the comment on `silent` that a termination signal sets it. A test should cover three cases: a child killed by the forwarded signal, a child that exits normally after getting it, and a signal that arrives when no child is being waited on. The main thread's handling of `decided` still needs a look.